With the M900 chosen, the single Connect/Disconnect button serves both the serial port and the M900's USB cable. That is confusing, because the same button does different things depending on the device. The cable should get its own button labelled "Connect Cable" / "Disconnect Cable", which follows the link state and keeps today's behaviour. Closing the cable by hand keeps it closed until Connect Cable is pressed again. The serial port's Connect button should go back to handling only the port.

Today on_connect_clicked checks bridge_chosen and, when it is set, hands off to on_bridge_button in the anonymous namespace. That function closes the HID link if it is open and otherwise tries to open it, reporting "Could not detect the Zeravik USB Cable..." when the cable is missing. show_connected labels only id_connect_btn, so the same widget reads "Connect"/"Disconnect" whether it is driving the cable or a serial port. I'm moving the cable logic out of the namespace into a public on_cable_clicked(GtkWidget*) and declaring it in the header with a comment that Disconnect Cable holds until the next Connect Cable. I'm also dropping the bridge_chosen branch from on_connect_clicked. show_connected will label id_cable_btn too. The UI file probably needs the new button and its signal hookup, and that still needs a look.

With the cable no longer sharing the port button, refresh_port_list's rule for activating new rows also needs care. Right now a new port becomes active only when no row is active or when it is lost_port. I'm adding auto_port, set whenever append_port_row activates a row. A new port then replaces the program's own pick while no port is open (com_connected == 0), but it never replaces a row the user chose unless it is lost_port. The PortList test changes so that it waits for the new port to become the combo's text on its own, instead of setting the combo by hand.

In the M900 test, every step that clicked id_connect_btn now clicks id_cable_btn, and checks the labels "Connect Cable"/"Disconnect Cable". The steps still cover a hand-closed cable ignoring on_bridge_event(true), the missing-cable message, and the reopen when the cable is plugged back in.